The name-texts and graphic-recognition exercises have no tab, so users cannot open them from the menu, and the statistics form only covers the six tabbed exercises. Both should be reachable under "Weitere Übungen", numbered 7 and 8, and included in the statistics.

This test file checks how the main window refuses a start request for a kind it cannot show. It calls Go2HptTst4TstStart with ttNT and expects an EKogError with the text "Nicht verfügbarer Tab-Index!". That only holds while ttNT has no way in. Once the registry row for ttNT gets an action, a menu item and a "Weitere Übungen" entry, it probably stops being a good example of an unreachable kind, and the test could begin to fail or test the wrong thing. ttWE is in the same position. The intermediate test, ttZwTst1, keeps no action names and no reach, so it is the stable choice for this check.

I switch the call to ttZwTst1 and keep the expected message exactly the same. The name-texts page is also moving out of option_only_pages.h into its own name_texts_page.h, so this file's include has to follow. Other files that include the old header need the same swap.